Several GUI test suites each carry their own small helper for saving a picture of the main window into the test output folder. Each copy builds the path differently (one from the TEST_OUTPUT_DIR macro, another from the test-paths helper), and they also differ in whether they pump events first, whether a failed save fails the test, and whether a missing window is reported. The screenshots are there for a person to look at, so they should all land in the same place and behave the same way. Saving a shot should be one shared action on the app session that every suite can call.

Right now this sample-site demo fixture has its own SaveShot. It pumps events, creates TEST_OUTPUT_DIR with QDir, and asserts that grabbing kMainWindow saves to the joined path. The search-commands fixture, the card end-to-end tests and the favourites tests each have a SavePng of their own. The favourites copy uses testsupport::TestOutputDir with std::filesystem, and the others use the macro. The whole-run header also has SaveWindowPicture, which writes into a "whole" subfolder and silently returns when there is no window. The same job ends up with four or five behaviours.

I'll put SaveShot(name) on AppSession next to Pump and Window, since every fixture already reaches the session through app(). The method checks for a null main window with ASSERT_NE. It builds the path from testsupport::TestOutputDir() joined with the name, and creates the parent folders with an error_code. I ignore that error on purpose: a folder that cannot be made will make the save fail, and EXPECT_TRUE on the save reports it with the path. Taking parent_path of the full file means a name like "whole/x.png" still works, and the header comment says so. I could have kept a free function in a shared header, but a member fits the session's other helpers better, and the whole-run callers can pass a folder-prefixed name. Those callers still need a look so they use the new form. After this, the QDir include goes from each test file, and so do the filesystem, system_error, QImage and test_paths includes in the whole-run header. The session source needs gadgets.h for kMainWindow and test_paths.h.

One behaviour changes here. The old SaveShot pumped events before grabbing, and the new method does not, so I need to check these tests don't depend on a final pump to paint the window. The check should be that the named PNGs still appear under the output folder, and that a missing main window fails the test.